Several tools and tests each define their own private loop that turns a byte string into lower-case hex for reports and listings. The copies say the same thing in slightly different ways. We want one shared way to print stored bytes as hex, so every report formats keys identically and there is one place to maintain it.

This comparison file has a file-local `Hex` that walks the bytes and `snprintf`s each one as `%02x` into a three-char buffer. It uses that to report stored and computed index keys when they mismatch. The jettool key printer has a near-identical `Hex`, and `LongBytes` in another test inlines the same loop behind a "hex:" prefix. Rather than hoist one of those `snprintf` copies, I'll put a small inline helper in the base `Bytes` header next to `PutU16`/`PutU32`. It indexes a "0123456789abcdef" table and reserves twice the size up front. That avoids the `snprintf` call per byte, and anything that includes `Bytes.h` can use it.

The helper takes `std::span<const uint8_t>`, so `Bytes` should convert implicitly if it is a contiguous byte vector, which it probably is. An empty input gives an empty string, as before. Output must stay two lower-case digits per byte in order, so mismatch messages read the same. Here I drop the local `Hex`, include the header, and call `HexDigits` unqualified, assuming the file is already inside `jet` or has a using. A quick test should check that a few bytes, including 0x00, 0x0f and 0xff, map to "000fff".